The MIF fuzz harness reads the header but throws away what it declares. The conversion now writes a .cpg from the header's Charset and a .prj from its CoordSys, and it cuts DBF field names and texts on the character boundaries of the source's character set. The fuzzer should reach that header parsing and the mapping with arbitrary input. It should also check that each coordinate clause yields either a .prj or a reason for having none.

Right now the harness calls ReadMifHeader(mif) and ignores the result. It then calls ColumnsToDbfFields(columns) with no character set, so the per-charset name truncation that conversion uses is never fuzzed. Since ReadMifHeader can now fill in the Charset and the CoordSys clause (which may span several lines), I pass a header info to it. I run CoordSysToPrj on the clause and derive the character set from CodePageOfCharset(header.Charset).Characters. I then hand that to ColumnsToDbfFields, the same way the conversion driver does. That way a fuzzed Charset steers which cutting rules the field names get. The existing check that no name exceeds kDbfFieldNameLength then covers every character set, not only the default.

For CoordSysToPrj, the invariant worth asserting is that exactly one of Wkt and Reason is non-empty. The tests expect an empty Reason for clauses that give a .prj and a stated reason for those that don't, so a result with both or neither is a bug. I place these calls before the Columns try block because the header read isn't wrapped there. Throwing from the mapping functions on odd clauses would be a crash worth finding, not something to catch. I leave the .cpg text unchecked here because the unit tests pin it down. The opening comment should mention the header's Charset and CoordSys.